When the panel's light is about to change, its artwork for the coming light is prepared ahead on background threads while the current light's artwork is still being made. Both compete for the same cores, so the first picture in the current light waits roughly twice as long. The lookahead work should yield to the current light's artwork and start only once that is done. If preparations are ended before it starts, it should be skipped.

Right now `prepare_light` captures a moment and spawns a jthread that locks the target light's `LightArtwork::preparing` mutex and runs `prepare_artwork` at once. Meanwhile `draw_views` may be building the artwork for the current light (`light_`) under that light's own mutex. The two preparations run side by side and share cores, yet every picture in the current light blocks on its artwork, while the light ahead is only needed later. `end_preparations` simply joins the threads.

I want the ahead preparation to first wait until the current light's artwork is `prepared`. I'll add a `std::condition_variable_any made` to `LightArtwork` and notify it wherever `prepared` becomes true, both in `draw_views` and in `prepare_light`'s own thread. The thread captures `now = light_` and, if it differs from the target light, waits on `made` with the jthread's stop_token. `condition_variable_any` is needed because only its `wait` overload accepts a stop_token. Without that, `end_preparations` could hang forever when the current light is never drawn. So `end_preparations` requests stop before joining, and a stopped waiter returns without making anything. That changes the documented contract, so the header comments need updating. When the target equals the current light, there is no wait. A test should check that the ahead light is not prepared before the current one, and that `end_preparations` returns promptly when nothing is drawn.